Void and delete confirmations need a warning box on line 25. Today the only warning box says "PRESS ENTER TO CONTINUE." and runs a field accept, which gives back only a key number. These confirmations instead have to say "PRESS ANY KEY TO ABORT .", beep, and give back whichever key was pressed, Alt-F6 included, so the caller can tell "confirm" apart from "abandon". Line 25 must be restored afterwards.

Right now messageBox saves line 25 with Line25, clears the row, shows the text at 2502 and "PRESS ENTER TO CONTINUE." at the caller's llcc, beeps through beep9987, and then calls acceptField on a one-character field. err902 builds its "**** WARNING!! … ****." text and passes 2549/2573 to it. That works for a plain warning, but acceptField answers a key number, not the key. A confirmation needs the actual Key so it can compare it with the trigger, for example Alt-F6 for delete or F6 again for void. It also has no field to fill, so accept is the wrong primitive. I'll split the clear, the two displays and the beep into a helper, showBox, taking the second text as a parameter, so the two boxes can't drift apart. confirm902 then builds the same framed message with "PRESS ANY KEY TO ABORT .", sets the cursor to row 24, column 72 (2573), and returns terminal.readKey. Line25 in scope restores the row on return.

The header needs keys.h for Key and a declaration with a comment. The test should check that Alt-F6 and an ordinary character both come back unchanged, the exact texts at columns 1 and 48, cursor column 72, one beep per call, and that the screen is identical afterwards.